A PCI board starts without telling its board device how many input and output channels it has. Because of that, boards that join the shared ring get wrong first-channel numbers. Once the board has started, its device should know its channel counts.

Right now StartHardware maps register window 0, returns STATUS_DEVICE_CONFIGURATION_ERROR if the mapping fails, and otherwise hands back whatever Dsp()->Start returns. The board device never gets its channel counts. Later code numbers the boards into a ring by channel, probably using FirstInput, so a board that follows another gets numbered as if the earlier board had no channels. The counts are already available once the DSP has started, through its stream's ChannelCount. This is the last point before the board joins the ring, so I set them here rather than waiting for a program load. I guard the call on success and on Stream() being non-null. I pass ChannelCount for both inputs and outputs, since the stream gives one count. The status is still returned unchanged.

In the DSP, Load now switches the board's interfaces on once the mode has been applied. Tests should check three things. Inputs reads 16 straight after arrival. WDM stays off until a load and GSIF is on after one. A second board's FirstInput is 16.